Several parts of the code each have their own way of turning a thrown COM error into an HRESULT at a method's edge. In the status filler functions (buyer data, packages, package items, page data, entry constraints) only `_com_error` is caught, so any other exception escapes a function that promises to return an HRESULT. The copies also differ: some keep the failing object's error information on the thread, some translate it, and some map other exceptions differently. I want one consistent behaviour at every such edge, so callers always get an HRESULT and the error description that goes with it.

Each filler here (`FillBuyerData`, `FillPackages`, `FillPackageItems`, `FillPageData`, `FillEntryConstraints`) first checks its pointers and returns `E_INVALIDARG`. It then passes its work to a local `Filling` template. That template runs the lambda and returns `S_OK`. On a `_com_error` it calls `jobs::KeepErrorInfo` so the error information stays on the thread, and returns `e.Error()`. Nothing else is caught. A `std::bad_alloc` or any other exception thrown while filling a recordset therefore goes straight out of a function whose contract is an HRESULT. The same shape appears elsewhere in other forms: `Guarded` in the site connector, the `REGMGR_BEGIN/END` macros in the registration manager, and an open-coded try/catch in `SetBuyerEntryDate`. They disagree on what they catch and on what happens to the error info.

I'm replacing `Filling` with the shared `platform::com::Boundary`, and the private `jobs::RaiseWithThreadInfo` with `platform::com::RaiseWithThreadInfo`. That gives one boundary helper and one re-raise helper for the whole project. I'm not widening `Filling` in place: that would leave a local copy again, and the next file would grow its own. I'm also not moving to a macro like the registration manager's, because the lambda form already works here. The fillers pass lambdas that return nothing. `SetBuyerEntryDate` and the registration manager pass lambdas returning an HRESULT, with early `return S_OK` or `E_POINTER`. So `Boundary` has to accept both kinds: a void lambda means `S_OK` on success, and an HRESULT lambda's value is passed through.

The case to get right is the nesting in `FillPackages`. It calls `FillPackageItems`, which is itself a boundary. On failure that inner boundary leaves error info on the thread and returns the HRESULT. The outer loop then re-raises it with `RaiseWithThreadInfo` so the package is not sent without its items. The outer boundary must keep that same info rather than clearing or replacing it, so the caller sees the item-level description, not a bare code. That depends on `Boundary` storing the caught error's info the way `KeepErrorInfo` did, and on `RaiseWithThreadInfo` picking up the current thread info the way the connector's old `Check` did with `GetErrorInfo`. I need to confirm both in the shared implementation before relying on it. The argument checks stay outside the boundary, so `E_INVALIDARG` still returns without touching thread error info.

The other changes go with this one. `SetBuyerEntryDate` and the raise in `ApplyReceivedBuyerData` move to the same helpers. The connector's `Guarded`, `Refuse` and `Check` collapse onto `Boundary`, `Raise` and `RaiseWithThreadInfo`. The registration manager keeps `AFX_MANAGE_STATE` outside the lambda, so module state still covers the whole call. Afterwards, `jobs::KeepErrorInfo` and `jobs::RaiseWithThreadInfo` may have no remaining callers; that still needs a look before deciding whether to drop them.

A test should check several things:
- A filler whose work throws a `_com_error` carrying error info returns that HRESULT, and `GetErrorInfo` afterwards yields the same description.
- A successful void lambda gives `S_OK`.
- An HRESULT lambda's own failure code is passed through unchanged.
- A failure inside `FillPackageItems` comes out of `FillPackages` with the same code and text.
- A non-COM exception such as `std::bad_alloc` thrown inside a filler comes back as an HRESULT instead of escaping. The exact code it maps to should match whatever `Boundary` defines.